FrameStartOf reaches the same frame cache through two names: a mutable reference used for the write and a const alias used for the checks. The double naming is confusing and reads as if two objects were involved. It should use one name, and behavior must stay identical.

Right now FrameStartOf binds g_sim.timing.frameCache to a mutable reference, frameCache, and then makes a second const reference, c, to the same object. It checks validity through c. It writes the recomputed frame (anchorNs, period, the aligned frameStart, valid = true) and returns through frameCache. Both names point at one cache, so nothing is wrong at runtime. A reader still has to confirm that they alias, and the const view gives no real protection because the function writes the cache a few lines later.

I'll collapse them into one mutable reference, c. The hit test stays the same: valid, matching anchor and period, t at or after frameStart, and t - frameStart below period. The aligned-start arithmetic also stays the same. Keeping a const view for reads has no real value, so I'm dropping it. Existing tests that exercise cache hits and misses across anchor or period changes should keep passing unchanged. Those tests should pin frame starts on exact period boundaries.